The purge's preview tells the validation to skip the operator's confirmation by switching a member flag off and back on around the call. If that call throws, the flag stays off and a later real purge would run without asking. The preview should skip the confirmation, and the real run must always ask.

Today `PurgeRun` keeps `confirm_` set to true, and `ValidaDepuracion` ends with the confirmation dialog unless that flag is false. `Preview` sets `confirm_` to false, calls `Prepare`, then sets it back to true. Nothing restores it if `Prepare` leaves early by an exception, so a later `Run` would skip the question. It is also hidden state: whether the operator is asked depends on who touched the object last.

I'd rather pass the choice down than add a scope guard around the flag. `Prepare` takes `bool confirm`, and `ValidaDepuracion` takes the same with a default of true, so any other callers of the public method still get the confirmation. `Run` passes true and `Preview` passes false, and the member goes away. The header comments need to say the preview doesn't ask because it changes nothing. A test should pin down that `Preview` never shows the confirmation, and that `Run` still asks even after a `Preview` that failed validation or threw.